When the wizard advances to its second page, that page opens at the first page's position. Page two is taller, so on a small screen, or when the first page sits near the bottom or right edge, part of it ends up off-screen. It should stay wholly visible and keep its full size.

Right now Form1::PrepareForm2 simply calls form2_->move(pos()). Nothing accounts for page two being taller than page one, so its bottom can go past the screen's available area. At startup, main centres the form with setGeometry, which also sets the size. I want one helper on Page that moves the page's top-left to a requested point and clamps it so the whole outer rectangle (size plus window-frame decorations) fits the available geometry of the screen under that point, falling back to the widget's own screen. It never resizes: the pages are fixed-size, and shrinking them would break the layout. Using right()+1 and bottom()+1 gets the inclusive QRect bounds right. The max with left/top means an oversized page pins to the top-left instead of going negative.

Form1 passes frameGeometry().size() - size() as the decorations. main can use the same helper with the centred rectangle's top-left and empty decorations. A test should check two cases. With room to spare, page two lands exactly where page one stood. Near the bottom-right, page two's frame rectangle is contained in the available area and its height is unchanged.